The squared linear-RGB distance is written out again as a private helper in several places: the trial-scoring code, the palette code, the k-means shared header, the HAM palette code and the ULAplus code. The copies differ only in name and signature. There should be one shared definition, so that every nearest-colour search and distance score measures the same way and cannot drift apart.

In this file the anonymous helper SqrDist sums the squared R, G and B differences of two TKvLinRGBColor values. CompactTrial uses it to pick the nearest palette entry for each dithered pixel. The palette code has the same function, the k-means detail header has both a triple-of-doubles overload and a colour overload, the HAM code has its own six-double version, and the ULAplus code calls it SqrDistance. I want one header, core/KvColorDistance.h, that provides LinSqrDist in the colour-pair form and the six-double form. Every site then includes it and calls that, instead of a macro or leaving the copies in place. The HAM wrappers over TKvHAMColor and TKvHAMPixel can stay as thin forwarders to LinSqrDist.

This file has to drop its local SqrDist, include the new header and switch both calls in the nearest-colour loop. The argument order stays the same. The expression is symmetric anyway, so nothing should change numerically. In the same pass the cmLinearRGB argument also goes from the Quantize and QuantizePaletteMasked calls in the HAM and ULAplus code. Those signatures probably need a look. A test should pin CompactTrial scores and FindNearest results as unchanged on a fixed image and palette, including ties, where the first entry still wins because the comparison is strict.